Several files each carry their own small routine for lowercasing ASCII text. The toast's position parser is one of them, and it uses a local `lowercase` helper. Page file checks, upload type detection, origin parsing and voice content-type matching each have another, all written slightly differently. I want one shared ASCII lowercasing routine used everywhere, with unchanged behaviour. That way the comparisons stay consistent and there is less duplicated code to maintain.

In the toast code, `centerPointForPosition` lowercases the position text with a file-local `lowercase` helper. That helper is built on `std::transform` and `std::tolower` over unsigned chars. It then compares the result against "top", "center" and "bottom", and logs a warning for anything else. The same idiom is repeated in the page files, the upload-type check, the voice content-type check and the origin parser. One copy there takes a `string_view` and returns the `int` from `tolower` straight into chars. Each copy needs its own `<cctype>`, and sometimes `<algorithm>`. These sites only need to match keywords, schemes, hosts and extensions case-insensitively. A locale-aware `tolower` has no benefit for that.

I'll replace each site with `foundation::text::asciiLowercase` from the shared Text header. In this file that means deleting `lowercase` and dropping `<cctype>`. `<algorithm>` probably has to stay, since the file may still use it elsewhere. That needs a quick check before removing it. The origin parser passes `string_view` pieces, so the helper has to accept those too. Non-ASCII bytes must pass through untouched, and so must an empty string. A test should confirm that "TOP", "Center" and "bottom" map to their positions, and that an unknown string still triggers the warning.